Amount figures and Chinese capitals printed side by side on a letter can disagree. Figures produced through format masks and printf-style formats round differently from the capitals for half-fen cases. For example, 0.125 prints as 0.13 in figures but 壹角贰分 in capitals. Both should round the stored double the same way, so that a letter never states two different amounts.

Today the formatting path in the expressions code rounds -1234567.125 with "%2.2m" to -1,234,567.13. That is half away from zero. The capitals converter instead rounds the decimal as typed: an exact half goes to even, and a typed decimal like 9.995, which is stored slightly below its half, goes up. I am settling on one rule everywhere: round the actual double, with ties to even. I prefer that over keeping the capitals rounding the decimal as typed, because anything else needs decimal-string tricks and still disagrees somewhere. Whatever formatter the masks and printf formats use should therefore round to even on exact halves and honestly on everything else.

The tests need to pin both directions of the exact-half case: 0.125 goes to 0.12 and 0.375 goes to 0.38. They also need a stored-below case (9.995 gives 9.99) and a stored-above case (0.005 gives 0.01). For printf, "%0.0f" on 2.5 should give 2. The existing "%2.2m groups" expectation becomes -1,234,567.12. The capitals tests and the {金额小写}/{金额大写} macro tests have to agree with these same values.